Showing all transitions of a real model in the levels browser builds the whole listing as one string. A level shows up in many transitions, and its eigenvector composition can run to thousands of characters. Each transition line repeats both compositions in full, so the listing can grow to hundreds of megabytes and use far more memory than the data behind it. The listing should hold each level's composition only once. Paging, the browser's page view and the info export should produce exactly the same text as today. Browser, dialog and tests must keep working.

Right now `Listing` is a plain struct. It holds one `std::string text` with every line already expanded, the `pageStarts` offsets, and the entries. `Page(p)` returns a `std::string_view` into that text. `BuildListing` appends each line straight into `text`: the head, then the composition of the upper level, a separator, and the composition of the lower level. `PageBreaker` places the page breaks from line start and end offsets. For transitions this copies each level's composition once for every transition that uses it. That copying is the memory blow-up.

I'll turn `Listing` into a class that stores the pieces. The heads (quantum numbers and numbers) go into one `heads_` buffer. Each line gets a small record with an offset and length into that buffer plus two level indices. The composition strings live once each in `firstTexts_` and `secondTexts_`, taken from `CompositionTexts` through a new `Release()` that moves its cache out. For level-only modes `second` is -1, so no " # " separator and no second text are added. Text is assembled only when someone asks for it: `Text()`, `Page(p)`, `Line(i)`, and `WriteTo` for the export. `WriteTo` flushes whenever its block reaches 1<<16 characters, so a large text never exists as one string. One alternative is to keep `text` and only dedupe while building, but that still materializes everything. Another is to keep returning `string_view`, but that needs a backing string, which is exactly what I want to remove. So `Page` now returns `std::string` by value, and `LevelBrowser::PageText` has to change to match.

Paging must stay the same. `pageStarts` remains a list of character offsets, because callers and tests index the text with it. I can't measure a string anymore, so I keep a running `size_` that grows by head length plus composition lengths plus 2 for "\r\n". That total feeds `PageBreaker::LineAppended` exactly as before. When a call adds a new break, I record the line index in `pageFirstLines_`. `Page` then rebuilds itself from line ranges, and its length should equal the offset difference. The lambda `addLine` is handed the composition length up front, so the compositions have to be built before the line is recorded. That happens anyway on first use in `CompositionTexts::Of`.

Edge cases. A transition whose level slot is null would now dereference a null pointer when its composition is built, so I skip it next to the existing index-range checks. `Page` outside 1..PageCount() still returns empty, and `Line` out of range returns empty. An empty listing keeps `size()` at 0 and `Text()` empty, which the browser test for the no-selection start relies on. The refused-window case has to leave the old listing intact, and since the class is still copyable value data that should keep holding.

Callers to update: the browser's `PageText`, the Qt dialog's page lambda (no more `std::string` wrapping of a view), and any info-export code that wrote `listing.text`. That code should probably call `WriteTo` instead, but I still need to look at it. Tests replace `listing.text` with `listing.Text()`.

What the tests should pin down: `size()` equals `Text().size()`. Page 1 joined with page 2 reproduces the whole text. `Page(1).size()` equals `pageStarts[0]`, which shows that the line-based page boundaries match the character offsets. The character before a break is still '\n' and the character at it is '|'. The last `Line` equals the text's final line, found by searching back from the trailing "\r\n". In the single-page transitions test, `Page(1)` equals `Text()` and the size matches.